The pathfinder unite test shows that a path fully inside another is dropped from the result, but the rule "is this path inside that one?" cannot be asked or tested on its own. It should be answerable directly for document paths, including when a reference is empty.

Today the unite test builds an outer square, an inner square and a separate square, runs PathfinderUnite, and checks that the inner path is no longer valid. The containment rule is only visible through that end result. If unite ever drops or keeps the wrong path, nothing tells me whether containment or something else in the merge went wrong. I want the question available on its own through a containment header in the generation library. It should be a PathInsidePath taking the document and two ArtRefs, rather than something buried inside the pathfinder code. That way it can be tested directly, and other callers can probably reuse it.

The test should pin down three cases on the same fixture before unite runs. The inner path is inside the outer one. The reverse is false, so the check has a direction and is not simple overlap. A default, empty ArtRef as the container gives false instead of a crash or a true. The existing unite assertions stay as they are.